The installer's full-screen frame is always black around the centred stage. The design wants that surrounding band in a specific dark red, with the logos still drawn on top. Today there is no way to give the area around the stage any colour but black.

Right now ComposeFrame creates a BGR24 frame of the screen's size and clears it. The back buffer is blitted at the stage's place and the logos are blended at the bottom corners and the centre. Anything left uncovered, including the place of a logo that failed to load, stays black. The application object knows the colour it wants, given as red, green and blue, so the canvas needs a setter taking those three values. It should store them in the frame's blue-green-red byte order, so that filling a pixel is a plain copy of three bytes.

I keep Clear and only paint over it when the stored colour is not the default all-zero one. Then the black case behaves exactly as before. The fill has to happen before the back buffer blit and the logo blending, so the stage and the logos land on top of it. The header comment on ComposeFrame should say "band colour" where it now says black. A test should check three things: a pixel just left of the stage reads 7, 7, 56 in byte order for a setting of 56, 7, 7; the stage pixel next to it is not painted over; and a corner logo pixel still shows the logo.